Today the MQTT bridge is a special case in the daemon. It hangs off the units service as a plain listener, with its own prepare and start calls made at fixed points, and the daemon has to know about it by name. The MQTT bridge should instead be one pluggable front end among others. It should come into play when the units file has an [mqtt] table, and be opened, started and stopped the same way as any other front end.

MqttBridge derives from ServiceListener today and exposes its own lifecycle. prepare(problem) reads the password file and creates the mosquitto client before the service starts. start() returns nothing and spawns the connector thread after the service starts. stop() publishes offline and tears things down. Whoever drives it has to call these by hand and has to know that the MQTT settings exist. I want it to derive from FrontEnd and override that interface instead. prepare becomes open(problem). start gains the bool(problem) shape the interface expects but always returns true, because the connection is made in the background and a broker that is away is simply retried. stop becomes an override, and so does the destructor. The unitChanged and groupChanged overrides stay as they are, and the header includes front_end.hpp in place of units_service.hpp, plus mqtt_settings.hpp.

The MQTT side needs a way to produce itself. I'm adding a mqttFrontEnd(verbose) reader. It looks up the "mqtt" table with frontEndTable and returns an empty maker when the table is absent, so MQTT stays off without an error. Otherwise it fills MqttSettings through readMqttSettings, recording any problems, and returns a maker that builds the bridge for a given UnitsService. The settings are captured by value so the maker outlives the file. Callers of prepare and start elsewhere probably need updating. A test should check that a file without [mqtt] yields no maker and that one with [mqtt] yields a bridge.